A window that shows a picture from the catalogue cannot give that file to other programs. You cannot drag it into a chat or a file manager, and Ctrl+C copies nothing. We want any window that offers a file to work both ways. Dragging it past the usual drag distance should start a file drag. Ctrl+C should put the file on the clipboard as a file URL, as a GNOME copied-files entry, as its raw bytes under its own type, and as PNG. Paths are stored in GBK, so names with Chinese characters must come out as proper URLs. Plain clicks and other keys must reach the window as before.

Windows in this layer get their input as messages that the queue dispatches. A window procedure sees WmLButtonDown, WmMouseMove and WmKeyDown, and nothing in between looks at them. So a window showing a picture has no way to offer that picture to the desktop unless each procedure builds Qt drag and clipboard objects itself. That would put toolkit knowledge into code that should only deal with messages.

My plan is to watch each message just before it is dispatched. I will add one entry point, ObserveForFileOffer, and call it from the dispatch path. A window registers a source that fills in a file offer when asked. The observer follows a press and the moves after it. Once a move goes beyond the drag distance while the button is held, it asks the source once and starts one drag for that press. For a C key press while Ctrl is held, it asks the source and fills the clipboard. That key press is the only message the observer takes; it returns true for it, and every other message goes on unchanged. This keeps each window procedure as it is, and any window can offer a file by registering a source. A real Qt drag runs its own event loop, which a test cannot drive. So the drag start goes through a hook that a test can replace to record the offers.

There are several edge cases. A press followed by a move of one pixel is a click, not a drag. Two further moves with the button held must give exactly one drag, not one per move. Moves after the button-up, or moves with no button flag, start nothing. C without Ctrl is an ordinary key: the source is not asked and the window gets the key press. With Ctrl, the window never sees that C key press. The window still gets its own mouse messages, and moves that wait in the queue together may arrive as one, so the test can only ask for at least three. If the source is cleared, a drag gesture does nothing.

The clipboard content needs care. The offer's path is in GBK, as the catalogue's texts are. It has to be converted before it becomes a file URL, or names like the one in the test would be broken. The URL list and the x-special/gnome-copied-files entry ("copy", a newline, then the URL) both carry the fully encoded UTF-8 form. The raw bytes go under the offer's own type, here image/gif, and the PNG bytes under image/png, so programs that only paste images still get one. The offer's bytes contain NUL, so they must be copied by length and not as C strings.

Besides the new offer source file and its header, the internal header needs the declaration of ObserveForFileOffer, and the queue's dispatch must call it. The catalogue side will probably register its picture window as a source, but I will look at that separately.

The test should fix these points in one flow. A small move causes no drag. A large move causes one drag with the right path, and moves after release add none. The window still got exactly one button-down and one button-up. C alone does not ask the source, and Ctrl+C asks it exactly once more. Of the two C key presses, only the plain one reached the window. The clipboard holds the encoded URL, the GNOME entry, the GIF bytes including the NUL, and the PNG bytes. A window with no source offers nothing.